Several test files each carry their own private helpers for reading the thread's COM error object and for planting a foreign one. The reporter tests define a separate struct that records the object's identity and help context, and the errors-collection tests have another planting helper. I want one shared set of helpers in the test support code, so all suites inspect and install thread errors the same way. The shared helpers must cover everything the suites check, including identity and help context.

Today PeekError in the shared support code fills an ErrorState. It marks the state present and reads the description and source, but it keeps neither the IErrorInfo pointer itself nor the help context. That is why the reporter tests keep their own Current() and ErrorObject. They compare object identity to show that a foreign error is kept or replaced, and they read the help context. My plan is to record info.Get() as state.object and call GetHelpContext into state.helpContext. ErrorState probably needs those two fields declared in the header, so that needs a check. Once the shared helper has them, the reporter file can shrink to one-line wrappers around PeekError.

For planting an error, I'll move one PutThreadError into support. It returns the raw IErrorInfo* for identity checks; the thread still holds the reference, so the pointer stays valid while the error stays installed. It accepts a null description, because InstallForeign allowed one. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The source becomes "Elsewhere", so the reporter test that expected "Other" has to follow.

Separately, InvokeId takes a const std::vector<VARIANT>& instead of an initializer_list, so callers can build argument lists at runtime, for example in the table-driven refusal tests. The declaration in the header must match.